The paged database file has its own open routine. It opens without blocking so a FIFO swapped in after the existence check cannot hang it. It then checks with fstat that it got a regular file and reports a non-regular file as "file not found". The platform readers already have a checked open that handles this case and gives a clearer reason. The paged file should use that same check. Its failures should then report the same reasons as every other reader: the system's error, or "not a regular file", not a misleading "not found".

In this file, openRegularFileDescriptor does exactly what the paged file wants. It opens the path for reading, makes sure it is a regular file, and returns a descriptor that is close-on-exec and blocking again. Otherwise it returns -1 and sets *error to the system's reason or notRegularFileReason(). But it sits inside the anonymous namespace, which only closes after readUpTo, so nothing outside this file can call it. TPagedFile::open therefore repeats the work: ::open with O_NONBLOCK, then fstat and S_ISREG. For a device or pipe, or a failed fstat, it throws FileNotFound, and for a failed open it formats strerror(errno) itself.

I'll give the function external linkage rather than copy its logic into the dbase code. To do that I move readUpTo and the namespace's closing brace above it, and move notRegularFileReason up with them, so the function sits in the public part of the file. The header gets a declaration with error defaulting to nullptr, for readers that keep their own descriptor. I still need to confirm the body copes with a null error pointer, since the default invites callers to pass none. In paged_file.cpp the open becomes a call into platform/regular_file.h, and every failure goes through CannotReadFile with the returned reason. The fcntl include can then go. The file still calls fstat afterwards to fill info. The descriptor now comes back blocking, which should not matter for a regular file.

Tests should pin down three things. A FIFO put where a .dbf is expected must fail promptly with CannotReadFile and the not-regular reason. An unreadable file must carry the system's reason. A normal table must still open and read as before.